The supply instrument rounds every setpoint to one decimal before checking limits and sending it. Supplies step at their own resolution, so that rounding is wrong. Values should land on the supply's nearest real step, and reported setpoints should carry that same resolution.

Today SupplyInstrument::setVoltage and setCurrent round the request with oneDecimal, which is floor(value*10+0.5)/10. They test the rounded value against the model's limits and hand that to the controller. The setpoint getters return controller_.voltageSetpoint() and currentSetpoint(). The supply's actual resolution comes from raw counts scaled to full scale, and one decimal ignores that. So a request can be sent as a value the supply cannot hold, and callers cannot learn what a value will become. I drop oneDecimal and pass the raw request to the controller. Its nearest-step logic, nearestRaw rounded and clamped to the limits' steps, does the quantizing. I also expose nearestVoltage and nearestCurrent on the interface so callers can preview the result. The getters move to heldVoltage and heldCurrent, which probably report the raw-derived value.

The limit check now runs on the unrounded value. Limits written as decimal text may not be exact doubles, so I widen both ends by kLimitSlack (1e-9). Without it, a value typed exactly at the maximum could be rejected. Tests should cover these cases: a value at each limit is accepted, a value just beyond is OutOfRange, and nearestVoltage snaps a value between steps to the closer one and clamps to the limits. A NaN request should still be OutOfRange, since the negated comparison is kept. The interface comments and the other implementations of RemoteInstrument need the new methods too.